The gateway answers PJLink only as Class 1 over TCP, so controllers cannot find it with a search or receive status notifications. It should support Class 2 over UDP. Notifications should go to any controller that has authenticated and sent a command, so that it learns about changes without polling.

At present PjlinkServer accepts TCP clients, counts them in clients_ and hands each one to a Client. The Client runs the password conversation and forwards requests to answers_. Nothing outside the server learns which host is actually commanding the projector. Class 2 status notifications have to be sent to the controller, so main needs that controller's address, and it also needs to know that someone is now listening so the notifier can start polling. I will add a single callback setter, onController, taking a QHostAddress and stored in controller_. I am not making the server depend on the UDP code, because main can connect the callback to udp.setController and notifier.setListening.

The Client gets a commanded callback. It fires only when a parsed request is ready to be answered, which is after the password step, so a connection that fails the password or sends nothing never becomes the controller. The callback fires on every command. It takes the address from socket->peerAddress() and must check controller_ before calling it, because it may never have been set. Tests now expect CLSS=2. They should also check that a search sent from another loopback address gets an answer, and that notifications reach a controller once it has sent a command.